Counting the distinct values of a column is slow on large tables. For every date, time or datetime value, the fraction digits of the column's SQL type are worked out again from the type name. Counting should be much faster, and the text produced must stay the same.

Today writeAscii takes a value and its FieldInfo. For QDateTime, QTime and the precise DateTimeValue it calls fractionDigits(field.sqlTypeName), or preciseDigits for the precise value, on every call. For a column of many rows that parsing repeats for each row, though the type name is the same throughout. I will add an overload to the header that takes the digits already worked out. The old signature will forward to it with a sentinel, kDigitsUnknown, meaning "work it out here". Existing callers then keep their behaviour and only the tally passes cached digits.

ValueTally will cache the digits keyed on the last sqlTypeName it saw, so a change of field still works them out afresh. The precise path has to keep the fallback to the value's own scale when the digits are negative, as preciseDigits did. Tests should check that the output of both overloads is identical for datetime, time and precise values across types with and without a fraction scale.